The media preview builds its QMediaPlayer on a worker thread. Meanwhile the main thread can be creating or destroying other media objects: the media player widget's player, the camera dialog's clip player, the camera and the audio recorder. These service requests and releases can overlap and race. Creating and destroying every media object should be serialized so the preview's background player cannot collide with the rest of the app.

MediaPlayerWidget builds `_player` in its constructor and has no destructor of its own. QObject's child cleanup frees the player whenever the widget dies. Freeing the player releases its media service, and the preview's thread may be requesting a service at that moment. I'll guard the creation with the shared service mutex from the new mediaservicelock header. Then I'll add an explicit `~MediaPlayerWidget` that takes the same lock and deletes `_player` itself. If I left deletion to QObject it would happen after my destructor returns, outside any lock, so I have to do it by hand. The header also has to declare the override.

The other media owners get the same treatment: the preview's player order, the camera dialog, the camera backend and the audio input backend. The lock is held only around construction and deletion, never around connecting signals, so it stays short and nests with another lock only in the player order's destructor, inside the delivery lock. A test should create and destroy MediaPlayerWidget repeatedly while a preview player is being ordered on another thread, and check that nothing crashes or deadlocks.